The employee lookups "사원전체조회" and "사원조회" should list only licensed employees when the dealer belongs to association 11 or 99. That rule needs to follow the dealer handed to the lookup, not whatever association the global session context holds. At the moment a lookup prepared for a dealer that differs from the context can silently get the wrong employee list. The ledger list queries are already moving to take their association from the dealer passed in, and the seek lookups should behave the same way. Tests should pin this rule down for both captions and both associations.

The seek lookups are prepared through a `LookupSpec` found by caption with `FindLookupSpec`, and `Prepare` receives a criteria object that carries a `Dealer`. For the two employee captions, association 11 or 99 adds a licence restriction. For "사원전체조회" that is a ` AND C.LiEndDay >= ` term, and for "사원조회" it is a join against `TBL_JH_LicenseLog`. My suspicion is that the query code still decides this by reading the global `gGovNo` rather than the dealer in the criteria. The other files show the same pattern being removed from `BuildStateQuery`, `BuildManageQuery` and `SaveMasterCustomer`. I still need to check the lookup code itself and switch the check to the criteria's dealer.

I could write the test by temporarily setting the global association and restoring it. But that is exactly the coupling I want to get rid of, and it would keep passing even if the query ignored its argument. Instead, the test builds the criteria with everything empty except a default `TSeekShopCondition` and a dealer. It prepares the SQL once with `TDM::dealer()` unchanged, first asserting that this dealer's `govNo` is neither 11 nor 99 so the baseline means something. It checks the term is absent, then changes only `dealer.govNo` and checks the term appears. The context is never touched, so the only way the second call can differ is through the dealer passed in.

The data rows cover both captions with both 11 and 99, because it would be easy to handle one association or one lookup and miss the other. It also makes sense to check that `FindLookupSpec` really returns a spec for each caption before using it. The ledger tests follow the same approach, starting from `CurrentLedgerDealer()`, which now reads from `TDM::dealer()`. That keeps the two suites consistent.